Hashing a knowledge state is slow on large states. The canonical JSON writers that produce the hashed bytes append into a std::string. They make many tiny appends for every concept, relation and structure node, so the cost of string growth and bounds handling dominates. The writers should run faster. The bytes they produce must stay exactly the same, because structure hashes and evolution chain hashes depend on them.

All serialization writers currently take a std::string& and append to it. Callers in this file do the same. compute_structure_hash builds a string and hashes it. normalize_f64_for_json writes a double into a string and parses it back with from_chars. write_chain_hash_input appends the record's JSON. recompute_chain_hash seeds a string with the 32 raw bytes of the previous chain hash and then appends that input. The switch to a purpose-built append buffer (serialization::Buffer), whose appends inline to a memcpy, a memset or a single store, therefore reaches these callers as well. A reserve up front on std::string would not remove the per-append overhead, so I am changing the writer signatures rather than tuning the strings.

Buffer is non-copyable and has no string constructor. So recompute_chain_hash must start empty and append raw_bytes(prev_chain_hash) before writing the record. compute_hash and from_chars then read through view(). In normalize_f64_for_json the view must not outlive the buffer, which is fine because both are locals. The public declaration of write_chain_hash_input changes too, so its header needs to include the serialization header. Tests that called write_f64 with a string have to go through a Buffer. Tests should pin exact bytes: shortest round-trip doubles, including -0.0, must read back equal. Known structure hashes and chain hashes should also come out the same as before.